Several test files have lines longer than the project's formatter allows, and comments aligned to wide columns. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The tests should conform to the formatting style, with no change in behaviour.

The RomFilePath and ProgrammerParameters tests pack things onto single over-long lines. One is a range-for loop whose EXPECT_EQ body shares a line with the loop header. The other is a non-Windows case-table entry with three long strings. Other test files have the same pattern: loop bodies on the header line, long EXPECT_EQ/EXPECT_NE argument lists, and trailing comments padded out to a far column. The cause is likely a column limit that these lines predate. The fix is the layout the formatter itself produces, not hand-chosen wrapping. That means moving loop bodies to their own indented line, breaking case entries after the second field with the third aligned under the first, and putting streamed messages on continuation lines. Doing it by hand in another style would just be rewritten on the next format run.

Nothing semantic moves. The case tables, the expected strings, the _WIN32 branch and the streamed diagnostics all stay the same. The only thing to check is that every test still compiles and passes. There is no new behaviour to pin down, so no new test is needed.